Building the knowledge graph from a large metadata document spends too much time and memory inside the graph's own node and edge insertion. Every edge, even on a node with only two or three successors, carries its own entry in a lookup table. Adding a node hashes its id twice. Attribute records are always copied, even when the caller passes a temporary. Please make node and edge insertion cheaper without changing behaviour: successor order, in-place record updates for repeated nodes and edges, edge counts, and edge lookups must all stay exactly as they are.

Right now `add_edge(Index, Index, const Record&)` does a `try_emplace` into `edges_`, a hash map from `pair_key(u, v)` to the edge's position in `succ_[u]`, for every edge in the graph. `edge_data` answers from that same map. So the map has one entry per edge, and each insertion pays for a hash and an allocation. `add_node` first calls `find(id)`. On a miss it appends to `ids_` and then emplaces `ids_.back()` into `index_`, so the id is hashed twice. Both functions take `const Record&` and copy it through `make_record`, even though the builder constructs those records on the spot.

Most nodes in this graph have only a handful of successors. A linear scan of `succ_[u]` comparing `target` is cheaper than hashing, and it needs no side structure. The map only pays off for the few nodes with many successors, such as a keyword that tags hundreds of columns. I will keep the map but restrict it to those wide nodes. A small constant scan limit decides which path a node uses. A single private helper returns the position of u->v in `succ_[u]`, or -1, so `add_edge` and `edge_data` share one lookup path. I considered dropping the index entirely and always scanning, but that turns the hub nodes quadratic. Keeping a per-node small set is also possible, but it costs more memory than one shared map restricted to wide nodes.

The transition needs care. The scan applies while `succ.size() <= kScanLimit`. When a push makes the size exactly `kScanLimit + 1`, I insert every existing successor of that node into the map, including the new one. After that, each new edge adds only its own entry. Positions never move, because edges are only appended. A node with no successors simply scans and returns -1. Re-adding an existing edge must update its record and must not bump `edge_count_`.

For `add_node`, one `try_emplace` on `index_` with `std::string(id)` and the prospective index does both the lookup and the insertion. On success, `ids_` takes a copy of the stored key. I will add `Record&&` overloads of `add_node` and `add_edge(Index, Index, …)` that move into `make_record`. The `const Record&` versions become thin wrappers that copy once and forward. The header needs the new declarations, the helper, the scan-limit constant and the renamed map. The builder can probably pass temporaries to reach the move overloads; its call sites still need a look.

A test should build a hub with 100 successors so that it crosses the limit, then re-add every seventh edge with changed and extra keys. It should then check that `edge_count` stays at 100, that successor order matches insertion order, and that updated records hold the new values while the others keep the original ones. It should also check that absent edges return null, both from the hub to itself and from a leaf with no successors.